When I copy a very large text in another program and paste it into the grid, the focus cell is wiped clean, and nothing tells me why. The text was only too large to take in from the other program, but the result looks like an empty paste. In that case the cell should keep its contents, and a message should say that nothing was pasted because the copied text was too large.

Today PasteFromClipBoard checks whether the clipboard offers CF_TEXT or CF_UNICODETEXT and then calls GetClipboardText. When another program's text exceeds the read limit, that call comes back empty. The code goes on as though the copy were simply empty: with no CSV format and no TAB, it falls to the single-cell path and writes the empty string into the focus cell. So the cause is that a refused read and a genuinely empty text look the same. The clipboard's ReadData result carries RefusedAbove, the size above which the read was refused, and pasteBlock already uses that for its own message. I'll use it the same way here. The check should run only when text is claimed but came back empty. In that case I ask ReadData(CF_UNICODETEXT) for RefusedAbove. If it is non-zero, I show an error box and return before any table or cell paste.

The message gets its own helper beside blockNotPastedText and reuses sizeText for the limit. The header comment should also mention the new behaviour. A test should set a small MaxRead (1024) and put in 4096 bytes of text. It should then check that the cell still reads "kept" and that exactly one message appears, with the exact text ending in "(1 KB)". It should also check that a small text afterwards pastes normally with no new message. A real empty copy still has RefusedAbove of zero, so it behaves as before.